The separator in the Edit menu is drawn with a "-" label beside its line, so a stray dash appears next to it. It should show as a plain line and carry no text, as a menu separator normally does. Any item built from "-" should behave the same way.

Today, Menu::Untitled1 creates the Edit menu's separator through addItem with the text "-". It then calls setSeparator(true) on the returned action. But addItem has already called setText("-"), and Qt draws a separator's text beside its line, so the dash stays visible. The cause sits in addItem. Patching this one call would leave any other item built from "-" broken, so I'll make addItem itself treat "-" as the separator marker: call setSeparator(true) and skip setText. Untitled1 then needs no separate setSeparator call. The existing data-driven test that expects the separator's text to be "-" must now expect an empty string, with a note that "-" builds a separator.

I also want a test that checks what is actually drawn, not just the text. It will grab the Edit menu and find the separator's rectangle through actionGeometry. Using the pixel colour at the top centre as the background, it skips frame columns that differ from that colour on the top row. It then collects every column in which any pixel differs from the background, checks that this set is not empty, and checks that it forms one unbroken run. A label would add a second run of pixels apart from the line.